The SDK's init and final entry points set up only the base player manager, so the album player, album play list, broadcast data and broadcast player are never initialised or torn down. Album and broadcast playback can't work until they are. Make ipa_sdk_init and ipa_sdk_final bring all four play managers up and down in the right order.

Today ipa_sdk_init calls ijk_Init and initPlayerManager, then only has a comment saying the play managers' initialisers belong there, in the order album player, album play list, broadcast data, broadcast player. ipa_sdk_final likewise calls ijk_Release and destroyPlayerManager and leaves a comment asking for the finalisers in the order of the initialisers. The new broadcast and album modules keep module state such as mIsPlayerEnable, fetch listeners and a clock thread, and they need that set up before use. I'll include their headers and call initPlayerAlbumManager, initPlayerAlbumAudioList, initBroadcastDataManager and initBroadcastPlayManager right after initPlayerManager and before request_init_app. That way no init answer can reach a manager that isn't ready.

For teardown the comment asks for the same order, not the reverse, so I follow it: destroyPlayerAlbumManager, destoryPlayerAlbumAudioList (the header probably spells it that way, so I need to check), freeBroadcastDataManager, freeBroadcastPlayManager. This runs after destroyPlayerManager. A test should check that init then final runs cleanly, and probably that a second init/final cycle works, with no stray clock thread left behind.